The conversion test that checks converted bytes builds its reference CSV files by hand. It drives the column-by-column writer through every step: creating the files, copying each channel's samples into an oversized buffer, passing each channel's coefficient and offset explicitly, and finishing the files. This makes the test long and ties it to one writer's internals. Whether the two CSV writers agree is already covered by the CSV tests. Here the reference should simply be the same samples written straight from memory, so the test states its intent plainly and checks the same bytes.

The test `ConvertedBytesEqualTheColumnByColumnWriter` writes a .kmr file with channels 3 and 6 on (coefficient 0.7 on channel 3, offset -2.5 on channel 6) and 66000 samples. It converts that file alongside a missing `other.kmr` and then compares the output with a reference. To build the reference it calls `CreateCsvFiles` into a `CsvLayout`. For each channel it copies the samples into a 70001-word `SampleBuffer` and calls `WriteCsvColumn` with the channel's own `Coeff` and `Offset`, mapping index 0 to channel 3 and index 1 to channel 6 by hand. It ends with `FinishCsvFiles(..., CsvFinish::Complete, ...)`. That is a lot of machinery, and it restates details that the `FileConditions` already carries.

The samples are already in memory, so the writer that takes in-memory samples is the natural reference. I'll include `CsvLineWriter.h` in place of `CsvColumnWriter.h`. I'll turn the sample vectors into a vector of `std::span<const std::int16_t>` and call `WriteCsvFiles` with the folder, "ref.csv" and `FileConditionsFrom(m, 66000)`. Coefficients and offsets then come from the conditions rather than being passed per column, and the manual channel mapping and the oversized buffer are no longer needed. I'll rename the test to `ConvertedBytesEqualTheSamplesWrittenFromMemory` and add a comment noting that agreement between the writers is pinned down in CsvTest. That way this test doesn't quietly lose that coverage.

I'll keep the `CsvContext` setup (quiet progress view, `RunStatus::Ok`), the `ASSERT_TRUE` on the write, and the byte-for-byte comparisons of `big_A.csv`/`big_B.csv` against `ref_A.csv`/`ref_B.csv`. One point still needs a check: the spans must be in the same channel order that `WriteCsvFiles` expects from the conditions, probably ascending channel number, which here means 3 then 6. The missing `other.kmr` should still be reported while `big.kmr` converts.